The engine reaches into every voice and writes its fields directly: pad positions, morph mode, sustain, active state. Voice internals should be private and changed only through the voice's own interface, so voice state can't drift. The 120-entry controller map size should come from one shared definition.

Right now Engine::SetParameter assigns voice.variationX, variationY, variationX2 and variationY2 one field at a time. The constructor also sets voice.settings and voice.pitchBend by hand, and Reset sets voice.settings by hand. I'm moving voices to setters like SetVariation and SetSecondVariation, which take an x and y pair. Because each parameter change delivers only one axis, the engine has to remember the other. So I'm adding variationX, variationY, variationX2 and variationY2 members to the engine, all starting at 0.0. I still need to check that a fresh voice's own pad values also start at zero, so the first change to a single axis doesn't move the other one. morphMode gets a named starting value instead of a literal 0. That constant has to equal the old default of 0.

The SetControlMap comment hard-codes 120. Synth should take its count from the engine so the two can't disagree. A test should set X and then Y and check that a voice ends up with both. It should also check that the second pad pair never overwrites the first.